Undo and redo decide how much of the view to refresh from a single whole-or-not flag. That can repaint more than the step touched, or miss what it did touch. Each history move should refresh exactly the area the undone or redone step covers.

Today RefreshAfterHistoryMove takes a page and a bool whole, so the caller reduces the step it just moved through to a single yes/no. The step itself knows what it saved. I plan a form-side RepaintStep that invalidates only the saved item's Bounds when the step is a TUndoHdrItem, and falls back to InvalidateAll for any other kind of step. RefreshAfterApply already relies on it for previews. So RefreshAfterHistoryMove should take a const TUndoItem& and pass the step along rather than a precomputed flag. That keeps one rule for deciding the dirty area instead of two. A forward declaration of TUndoItem is enough in this header.

The callers in Undo and Redo have to change to pass the step they moved over. Whatever the old whole flag also drove, such as histogram or status refreshes, needs a look so nothing gets lost. Whole-image kinds like skGeometry probably still need a full relayout when the image size changes, not just a rect repaint. A test should undo a work-rect step and check that only that rect is invalidated, and undo a geometry step and check that the whole view is.